Two keyboard behaviours in the app's Qt widgets are wrong. First, pressing Alt with a letter that no access key answers types that letter into whatever has focus, whether a line edit, a list or a grid. Alt chords should never insert text. AltGr and Ctrl+Alt must keep working for people whose layouts need them, Alt+Down and similar keys must still do their jobs, and open menus must still answer their access keys. Second, pressing Tab or Shift+Tab while a drop-down list is open does nothing useful. It should take the highlighted entry as a click would, close the list, and move focus on from the combo box as Tab normally does.

Today Application::notify does little. It keeps a QPointer to the receiver, forwards every event to QApplication::notify, wraps the call in a try block and does some focus settling afterwards. Key presses pass through untouched. When Alt+letter finds no shortcut, the key event reaches the focused widget with its text still filled in. Line edits, item views' keyboard search and the rest treat that as typing, so the letter shows up. An open combo popup is a QAbstractItemView, and Tab sent to it does not commit the highlighted row or move focus the way users expect.

Patching each widget class would be endless, and a per-widget event filter would miss widgets created later. notify sees every key press first, so I intercept KeyPress there, before the normal dispatch. For the Alt case I build a copy of the QKeyEvent with an empty text and the same key, modifiers, native codes, autorepeat, count and device, then send that in place of the original. Key-based handling such as Alt+Down still works because only the text is gone. I copy the acceptance back onto the original event and return what the send returned. Dropping the event entirely would break Alt+arrow navigation, which is why I don't do that.

Edge cases for Alt come first. AltGr reports its own modifier on X, and Ctrl+Alt is its other spelling, so I bail out whenever ControlModifier is set. Events with no text are left alone. A QMenu or QMenuBar receiver needs the text to match item access keys, so I skip those, checking with inherits() by class name.

For Tab I first need to know whether the receiver is a combo's popup. I look for a visible QAbstractItemView and walk its parents until the first QComboBox. It counts only if that combo's view() is this very view, which keeps ordinary list views nested in other widgets out. Plain Tab and Backtab qualify, Ctrl or Alt variants do not. I read the view's currentIndex before calling hidePopup, because hiding may reset things. If the index is valid I set the current index. For an editable combo I also set the edit text, since it may not follow. Then I emit activated and textActivated through invokeMethod, because a real pick would emit them and outside code probably listens for them. Last, I send a fresh Tab or Backtab key press to the combo itself so focus moves on as it would from the closed box.

Slots on activated can delete the combo, so a QPointer guards every step after the signals go out. If a plain pointer were used, a deleting slot would crash the app. Outside that, the rest of notify, including its exception handling and focus settling, stays as it is, because the new code returns early only in these two cases. New includes are needed for QAbstractItemView, QComboBox and QKeyEvent.

Tests should pin down the following. Alt+letter with no shortcut leaves a QLineEdit empty, but Alt+Down still opens a combo. AltGr and Ctrl+Alt input still type characters. An open QMenu still triggers the action for Alt+letter. Tab in an open popup changes currentIndex, emits activated once with the right row, closes the list and moves focus to the next widget, and Shift+Tab moves focus back. A slot that deletes the combo on activated does not crash. Tab in a plain list view is unaffected.